When client registration follows the authorization server's metadata, the registration endpoint can point at a private or local-network address. Such endpoints should be refused before any request goes out, whatever form the address is written in. The error should name the registration endpoint and its URL.

The registrar already validates the endpoint before sending, and an existing test checks that in that case no request reaches the fake server. What I still need is for metadata not to be able to steer the registration POST into the local network. A plain check on dotted IPv4 text would miss other ways of writing the same address. So the test covers four forms: a dotted private IPv4 address, an IPv6 unique-local address, a decimal integer form of a 10.x address, and an IPv4-mapped IPv6 link-local address. Each one has to fail with Case::privateIPAddressBlocked. Because the check probably works on the parsed host rather than the string, it is worth pinning every spelling.

The error has to carry the context "Client registration endpoint" and the URL exactly as given, so users can see which endpoint was refused. I seed the error with an unrelated case so the test proves the registrar actually filled it in. I stream the endpoint into the case assertion so a failure names the form that slipped through. The address-blocking check itself and where the registrar calls it probably need a look to confirm that all four forms are recognized.